The plugin cannot find its files when X-Plane is installed in a folder whose name uses characters outside the legacy path encoding. When that happens the XPLM library, Talvenor.ini and the log all fail silently or get garbled paths. Paths should name any folder the user has, and widget windows should follow the user's interface size. When a path cannot be used, the log message should give the real reason, not always "too long".

Right now ComposeHostPaths asks XPLMGetSystemPath for the system folder and joins it with os::PathSeparator() to build the XPLM library path. The only failure it reports is "too long". The plugin never enables XPLM_USE_NATIVE_PATHS, so X-Plane gives it legacy-encoded paths with the old separator. Those cannot name every folder a user might have. I'll turn on XPLM_USE_NATIVE_PATHS and XPLM_USE_NATIVE_WIDGET_WINDOWS at the top of StartPlugin, each only when XPLMHasFeature reports it. This has to happen before ResetState and before anything asks for a path or creates a widget, because paths fetched earlier would use the other encoding. Then path composition goes through a shared helper, ComposeHostPath. It uses the host's directory separator, checks that the result is valid text in whichever encoding is in effect, and returns a reason when it is not.

With that helper, this file reports the failure through snprintf into a kLogMessageSize buffer using HostPathProblem, so the message reads "too long" or the encoding problem. The setup file, the logger, the aircraft tables and the UDP plugin need the same treatment. They should also open files through os::OpenFile with the current path text, because a plain fopen does not take UTF-8 on Windows. Tests should check the order: features are enabled before ResetState and before the first path query. A path that is not valid text should be refused with an empty buffer and the right message. A host without the feature should keep working on legacy paths.